The ASIO driver tests cover object creation and buffer setup, but nothing checks what happens once a host actually streams. Regressions in buffer alternation, sample positions, time-info flags, rate changes while running, reset requests when the device goes silent, refused starts, the future() selectors, or device and channel identification would go unnoticed. I want end-to-end tests that drive a real host against a simulated Q6 and pin these behaviours down, including bit-exact audio through the device loopback. Hosts depend on this exact behaviour, and it is easy to break without noticing.

The existing tests in this file plug a simulated Q6, run a host program with a script of commands, and compare its output lines. The last one, DsdBuffers, stops at buffer registration. Nothing starts the stream, so the whole buffer-switch path is untested: callback selection, time info, rate changes, the watchdog and the vendor selectors. I want to add tests that use the same Host and Has approach rather than calling driver internals. That way the COM object, the device requests and the host's view are all exercised together.

For streaming, I turn on the model's loopback and have the host write a pattern and count mismatches on its inputs. The report's first eight calls should show indices alternating from 0. Positions should step by 64 for a 64-sample buffer. Flags should be 7 and the rate 48000. The message order 7:0 1:2 2:0 1:3 1:4 1:5 1:6 is probably the time-info query, engine version, and the selector-support probes. I keep it as one shared constant because most tests expect exactly that order and nothing after it. The loopback line carries a variable sample count, so I use Find plus sscanf, which means adding cstdio. I require more than 100000 checked samples and zero errors, and none of the callbacks may run on the main thread.

The time-info test needs two answers, 0 and 2. The rule is that exactly 1 selects bufferSwitchTimeInfo, so a driver that treats any nonzero answer as yes would fail on 2. In both cases the flags must be 0 while indices and positions behave as before.

For a rate change while running, I check that setrate returns 0. The first buffer after the change must carry flags 23, which is 7 plus the rate-changed bit, and the next buffer must go back to 7. The reset request, which probably shows up as 3:0, must reach an ordinary host but not a Pro Tools host. I add three host names: ProTools.exe, a mixed-case protools.EXE, and ProToolsFirst.exe. The last one means the name check probably matches a prefix, not only the full name. I alternate the target rate between rows, probably so that each run asks for a real change.

For silence, I use the recorder to accept IOCTL_NEMBRA_ASIO_START without the stream ever running. After four seconds there must be exactly five reset requests after the probes, and only one call, for buffer 0. A host that reports reset requests as unsupported must get none. For a refused start, answering XSTATUS_NOT_POSSIBLE must give -999 on both attempts, and state must stay at 2, probably meaning prepared, with no objects leaked.

The future test is the widest. Unknown selectors should return -1000. The IO-format selectors should accept PCM and refuse DSD on a PCM-only device without sending a SET_IO_FORMAT request. The vendor selectors should return -998 for null arguments and -999 for out-of-range values. Asking to rebuild the channel lists while buffers are live should return -997. The thread priority read from inside the callback must be 26. I check the recorder for zero SET_IO_FORMAT requests and exactly one SHOW_HIDDEN_CHANNELS request. Finally, deviceinfo and chanid pin the exact VID, PID, serial and identifier strings. They also pin the HRESULTs for a buffer too small, a null pointer, a zero size and a channel out of range.